When the saved connection settings name no database but the embedded database file already exists (for example after the settings were reset), nothing picks that file up. The connection is left with no database. The app should fall back to the existing embedded database and remember that choice, so the user can log in without reconfiguring.

At the moment, offerNewDatabase only does real work on a true first run, when the settings name no database and the embedded file is missing. In that case it asks for the administrator password, creates the file and stores it as the connection. If the file already exists, it returns false and shows nothing, but the blank database setting stays as it is. Login then has nothing to connect to. I'll keep the return value meaning "a database was created", so callers that depend on it don't change. In the existing-file branch, it will point session.connection.database at defaultEmbeddedDatabase() and persist the connection through the helper. I'll also update the header comment to describe this.

The test already has the right setup for this case: it clears the connection, supplies a password callback, and checks that the function returns false and no message is shown. I'll extend it to check that both the in-memory session setting and the value read back with readConnectionSettings equal defaultEmbeddedDatabase(). That confirms the fallback is actually saved and not only held in memory.